The goodput benchmark for the Bluetooth Smart port only measures the real port, in real time, against the simulated device. It covers 10 and 50 ms delays and 0, 2 and 10 % loss, and it assumes 12 frames in flight. That makes it slow and noisy, and loss is never averaged. It also tells us nothing about the fast-recovery setting, or about a device that follows the plain protocol rules.

I want a benchmark that:
- compares the port's default, fast and plain rules against both kinds of device, using measured and repeatable numbers;
- keeps a short real-time check through the simulated stack;
- can be run model-only.

Today main creates a library scope and walks delays of 10 and 50 ms, losses of 0, 20 and 100 permille, and both directions. For each combination it resets the simulator, adds a device with only BLESIM_DEVICE_DATA_SERVICE, opens a real port, and counts bytes for 5 or 8 seconds after a 1.5 s warm-up. It compares the result with Ideal computed on a fixed inFlight of 12. That means one sample per cell in wall-clock time, so loss figures carry whatever noise that one run had. The 12 is also only right for the port's default rules sending. When the device sends, or the port runs fast recovery, the in-flight count differs.

The link model already drives the port's engine and worker loop in virtual time. Its config takes portRules and deviceRules, and the device side now defaults to CLinkRules::Fast() with CLinkRules::LiteralDevice() for a plain peer. So the measured part should move into the model. For each peer (own engine or plain rules) and each port rule set (Reliable as default, Fast, Literal as the baseline), at 0, 20 and 100 permille and in both directions, I run 50 KB one way. I average that over 10 seeds with SetChannel at 10 ms and kFramesPerSecond, and set a 600 s virtual time limit so a stall ends the run. A run that is not intact counts as corrupt, and one that is incomplete counts as stalled. Only Ok runs add to the total, but I still divide by all seeds, so lost runs drag the mean down visibly and are also listed in a "runs lost" column rather than hidden. The ideal uses the sender's in-flight count: the port's (12, 8 or 32) going up, and the peer's (8 or 32) coming down.

Why not just make the real-time loop bigger? More seeds and delays in real time would take minutes, and the run would still not be exactly repeatable. The model gives the same engine code, replays exactly by seed, and costs milliseconds per run. I drop the 50 ms delay from both parts. One delay keeps the table readable, and the model can be changed later if other delays matter.

I still want a reality check, since the model's waits are only a model. So I keep a short real-time section with a fixed list of cases: own engine at 0 % and 2 %, own engine with fast recovery at 2 %, and a plain device at 0 %. Everything runs at 10 ms, with a 1 s warm-up and 2.5 s measuring. Prepare gains a literal flag that ORs in BLESIM_DEVICE_LITERAL. Fast recovery is turned on through SetSettings with a property set built from the FastRecovery text form, VT_BOOL with value -1, before Open. That follows the port now having settings, which the tests reflect. The real-time ideal picks 12 or 8 for the port and 8 or 32 for the device in the same way.

main takes argc/argv. The model section always runs first, and "--model" returns straight after it, so the real stack need not be set up. The header comment has to describe both parts. I include LinkModel.h and Properties.h. The node cleanup at the end stays as it is.

Edge cases: elapsedMs is clamped to at least 1 before dividing, and the loss label comes from loss/10. A port that fails to come up still returns 1, and a thrown CStdException still returns 2. This is a benchmark, not a test, so it asserts nothing. The model tests already fix correctness against the plain device, such as intact streams through bursts, late wake-ups and high rates with no timeouts. What I read here is ratios. Nonzero corrupt counts should appear only for the plain port rules under loss.